When a 3D material's texture repeats across a polygon, the engine cuts each polygon into pieces at every repeat before the software triangle filler draws it, because the filler clamps u and v to 0..1. A finely tiled floor therefore turns into many small triangles and draws slowly. The filler should repeat suitable textures itself, so that a repeating polygon draws as a few whole triangles with correct texels.

Today the fill texture describes texels, a pitch, width and height, an opaque flag and a bilinear flag, and the filler clamps u and v to 0..1. Any tiling has to come from the caller, and the 3D engine does that by cutting polygons at every whole number of u and v (SplitAtRepeats). I want the texture itself to be able to say that it repeats. The cheapest way to repeat is to mask the texel index. That only works when width and height are powers of two, so I add a predicate that callers can check before choosing this path. Bilinear filtering has a wrinkle: the neighbour of the last column or row would have to wrap. Instead of handling that in the inner loop, the wrapping texture carries one extra column and one extra row that copy the first, so a pair never leaves the buffer. The filler also needs a bound. If a triangle's corners lie too many texels apart, the stepped coordinates can lose precision. I cap that at kMostFillTexels and document that beyond it the texels may be wrong but never out of bounds.

The media layer builds the padded copy per sprite, and the 3D batcher stops cutting at repeats for sprites that can wrap. The tests should feed the filler padded random textures with u and v reaching past 1 under every blend, and check that the wide and narrow span loops produce the same pixels.